Holding Enter down in the brick form sometimes runs command 1 even though the user never released the key. Auto-repeat arrives as release/press pairs that the system doesn't always mark, and on a busy machine the press half can arrive after the short wait for it has already ended. A held key should never count as a fresh Enter, however late its pair arrives.

Today a release of Enter starts enterRelease_ and waits kEnterRepeatWait, 30 ms, before running command 1. If a press comes while that timer is active, KeyEvent treats the release and press as one unmarked auto-repeat pair, stops the timer and drops the press. This guard depends entirely on timing. If the event loop is slow, the timer fires first, the command runs, and the late press is taken as a new Enter.

The system stamps both halves of a repeat pair with the same time. So I'll record the release's timestamp in a new enterReleasedAt_ member and also treat a press carrying that same non-zero stamp as the pair's second half. A stamp of zero means no time was given, so a zero stamp must never match. Even with the stamp check I'll raise the wait to 60 ms, which still keeps it far below a human's re-press. The header needs the new member. The test helper needs a timestamp argument. A test should send a release at time 2000, let the timer lapse, then send a press at 2000 and show that no message appears. After that, the next real Enter must still run as a command.